Several of the plugin's VST3 entry points run our own code and the SDK's string helpers directly. Any C++ exception raised there, such as a failed allocation or a conversion that rejects malformed text, unwinds straight into the host. That is undefined and usually crashes the session. Host-supplied text is also trusted too much: a host name containing a lone UTF-16 surrogate should not break initialisation. Such a host should simply be identified as unknown, with the bad unit shown as the replacement character. Every entry point should answer the host with an error code or a harmless value, never an exception.

Today `initialize`, `getState`, `setState`, `setBusArrangements`, `setParamNormalized`, `getProgramName` and `setChannelContextInfos` all run plugin code in the host's call frame with nothing around it. Much of that code can throw. It builds a `ByteChunk`, grows strings and vectors, and calls `StringConvert::convert` for bus names, unit names, preset names and the host name. `IdentifyHost` writes a terminator into `name[127]` and converts the whole buffer. The SDK converter probably raises on malformed input such as an unpaired surrogate, so a hostile or buggy host name would throw out of `initialize`. Any throw across a `PLUGIN_API` function lands in the host, which cannot handle it.

My plan is a small guard that runs a lambda, returns its `tresult`, and maps any exception to a failure code. A second form returns a fallback value for the methods that answer a number. Cheap argument checks, like the null-stream tests in `getState` and `setState`, stay outside the guard because they are plain validation. For longer bodies I move the work into private members `Initialize`, `RestoreState` and `ArrangeBuses`, so the public entry point is a one-line guarded call.

The inherited `SingleComponentEffect` conversions (`getParamStringByValue`, `getParamValueByString`, `normalizedParamToPlain`, `plainParamToNormalized`) also reach parameter code that may allocate. I override them only to wrap the base call. The two text ones reject a null buffer first. The two numeric ones answer 0.0 on failure, the safe end of the range.

Guarding alone is not enough for text. If I kept `StringConvert` inside the guard, a malformed host name would make `initialize` fail outright instead of leaving the host unknown. So I replace the conversions with project helpers that never throw on bad input. They substitute U+FFFD and take an explicit unit bound. With a bound of 128 for `String128`, `IdentifyHost` no longer has to poke a terminator into the host's buffer. `getProgramName` writes a bounded, terminated result into `name`. Bus and unit names become a `std::u16string` whose `c_str()` is passed directly. That string dies after the call, so I should confirm `addAudioInput`, `addAudioOutput` and `Unit` copy the title rather than keep the pointer; they probably do. The `std::isnan` check in `setParamNormalized` and the written-size check in `getState` keep their current behaviour inside the guards, and the early returns in `getProgramName` stay before its guard.

The header needs the four new overrides and the three private helpers. Other places that use `StringConvert` should move to the same helpers so the SDK converter is no longer needed. The channel-context reader can pass `text.size() - 1` as its bound instead of overwriting the last element. The Linux module entry builds its folder path with the SDK converter and registers through the SDK's module initialiser machinery. It should get its own `ModuleEntry` and `ModuleExit` that record the module and count initialisations without letting a conversion failure escape. These entry points should also tolerate an extra or late exit.

The test should build a host whose name is a lone high surrogate `\xD800` followed by `1`. `initialize` against it must return `kResultOk`, `GetHost()` must be `kHostUnknown`, and `HostName()` must equal the UTF-8 replacement bytes EF BF BD followed by `1`, with the plugin terminated afterwards. The existing test that recognises named hosts at initialisation must keep passing, showing that well-formed names still convert as before.